When the support archive cannot be written because the system refuses the write (a full disk, a file size limit), the user today sees only "Failed to zip logs and preference files into zip archive." Nothing says why it failed, which folder is involved, or what to do next. Packing also carries on reading every remaining log for an archive that can no longer be written. The failure should end packing right away. The alert should give the system's reason and the working folder's path, and tell the user to make room and send again, since the request is kept.

Today the archive file wrapper notes that a write came up short and keeps only a boolean. It doesn't record why. zpWriteZipArchive finds out only at the end, once the loop over groups and writer.close() are done, that hasWriteFailed() is set. It then removes the partial file and returns false. addGroupEntries has no view of the file. It keeps opening and reading each remaining log, adding each one to the writer and reporting progress. On a full disk that is wasted work, because every later write fails too. The dialog gets only EzpArchiveProblem::NotWritten and shows a generic line with no detail.

The first step is to capture the system's reason. A short write from QFile::writeData often arrives with no error set, and the error usually shows up on the next write. So in writeData I record errorString() the first time a failed write has error() != NoError, and keep that first reason. A writeError() accessor exposes it. zpWriteZipArchive gains an optional QString out-parameter that it fills when hasWriteFailed(). SzpSupportArchive gets a writeError field filled the same way. zpOpenSupportArchive also takes an optional out-parameter. Giving each of these a default keeps existing callers compiling. I considered adding an error enum value per errno, but the system's own text ("File too large", "No space left on device") is what the user needs and is already localized.

The second step is to stop early. addGroupEntries gets the archive file and checks hasWriteFailed() after each addFile. If it is set, it returns false before counting the entry or calling progress. A refused write therefore ends the archive within the entry where it happened, progress never reports that entry, and the partial file is still removed by the existing path. The packing result used by openPackedArchive probably has to carry writeError as well. That part needs a look.

In the dialog, showArchiveProblem takes the write error, with an empty string as the default. For NotWritten with a non-empty error, the detail reads "The archive could not be written in %1: %2", using the native-separator path of the working folder. A new static workingFolder() returns that path from dataLocation(TempWork). After a blank line comes "Make room on that drive, then send again: your request is kept." The detail goes into the box's informative text.

For tests, the alert catcher should also collect informativeText(). The WriteFails case can then compare the exact detail, naming "File too large", against the working folder. A direct Unix test writes six incompressible 256 KiB logs under an RLIMIT_FSIZE of 64 KiB. It checks that the call returns false, that writeError is "File too large", that progress never reports an entry, and that no archive is left. On other platforms the test is skipped.